On SQLite, the "same day" filters for transfer dates miss records whose date text another program wrote in a different shape. This includes a 'T' before the time, a date with no time, fractional seconds, or a one-digit hour. Bulletins and per-day edits then leave records out. Request identifiers longer than 64 bits do not compare reliably, and ordering by analysis name ignores letter case differently on SQLite and PostgreSQL. Both backends should pick the same records and sort them the same way, and the day filter should still be able to use an index on the date column.

Today every per-day query builds its own condition, such as TransDate >= start AND TransDate <= end, with the bounds from dayStart and dayEnd bound through dateParameter. On PostgreSQL the column is a timestamp, so this works. On SQLite the column holds whatever text the writing program produced, and the comparison is textual. A stored '2024-01-05T10:00' sorts after '2024-01-05 23:59:00' because 'T' sorts after a blank, so that record is dropped. A bare '2024-01-05' sorts before '2024-01-05 00:00:00', so it is dropped too. The cause is comparing full timestamp texts when only the date prefix is reliable.

I am moving the day condition into the dialect as one method that returns the SQL and appends its bound values. Wrapping the column in a function like date() would also fix the comparison, but it would stop an index on TransDate from being used. On SQLite I instead use the fact that every shape starts with 'YYYY-MM-DD'. The range becomes column >= first day and column < the day after the last. That is still an index range. Then I remove only what lies after 23:59:00 on the last day. For each separator, blank and 'T', I exclude texts strictly between "date sep 23:59:00." followed by forty zeros and "date sep 23:59~". With that bound, '23:59', '23:59:00' and '23:59:00.000' are kept, while '23:59:00.001' and '23:59:01' are excluded. A one-digit hour does not matter here, because 23 always has two digits. An empty or invalid day leaves that end open, and with neither end the method returns an empty string. The bulletin caller therefore has to substitute something like 1=0 itself. PostgreSQL keeps the cast-to-timestamp comparison against dayStart and dayEnd.

The request identifier is compared through leadingNumber. On SQLite, CAST AS INTEGER saturates at the 64-bit limits, so two different long identifiers can compare equal. PostgreSQL uses numeric and binds the canonical text cast to numeric. For SQLite I bind the wanted number, saturated the same way: toLongLong, or the min or max by sign when it overflows. Callers must then recheck each row by comparing canonical spellings, which is why the canonical form becomes a public static. It skips blanks, meaning the space and '\t' through '\r' that both SQLite's cast and PostgreSQL's \s skip. The old local helper only skipped space and tab. It then takes an optional sign, drops leading zeros, and yields "0" when there are no digits. Its cases are "  007x" to "7", "-0" to "0", and "-12ab" to "-12". The zero check elsewhere can probably use this in place of its own helper.

For ordering, PostgreSQL gets lower(column) COLLATE "C". SQLite uses the registered fold function when m_foldFunction is set, and otherwise COLLATE NOCASE. The bulletin orders by this first and then by the raw name, so the tie-break is stable.

The callers have to change with it. The bulletin query takes the day condition and the case-insensitive order, and its values list is built incrementally. The results window's update of a request's records for that day takes the condition as %2, and the whole-request update probably needs the leading-number equality plus the canonical recheck. The header gains QStringView, QVariant and QVariantList includes.

Tests should cover the SQLite day range with each stored shape on the first and last day: the blank and 'T' separators, a date alone, fractional seconds, '23:59:00.000' kept and '.001' excluded, and the next day excluded. They should check that an open end on either side works and that an empty result comes back when no day is valid. They should check the canonical spellings, including the sign and zero cases, and that saturation picks the right limit for huge positive and negative numbers. Finally, they should check that the PostgreSQL condition text includes the numeric and timestamp casts.